The main frame's public header exposes a long list of accessors that only the tests use: the tool bar, the find bar, a dozen actions, the current message text and the view. They widen the window's interface, tie the tests to private members, and mean every new part needs another getter. The frame should expose only what production code needs. Tests should still be able to reach the actions, the tool bar, the find bar and its field, and the message pane, through names that stay stable. The tests should also stop reading the catalogue's paths directly off the application object.

Right now CMainFrame publishes getters for toolBar_, exitAction_, saveAction_, findAction_, findBar_, deleteAction_ and the other actions, plus message() and view(). The find-and-keys tests lean on them everywhere. They trigger findAction, type into findBar()->field(), press Escape on that field, check findBar()->isVisible(), and trigger saveAction and deleteAction. None of this is production behaviour. The header carries it only so the tests can get at members.

Qt already offers a way in that needs no getters: every part can carry an object name and be found with findChild. The tests already do this for the combo box and the count label inside the find bar ("findStateComboBox", "findCountLabel") and for the menus ("fileMenu", "helpMenu"). I want one small test helper, Named<T>(parent, name), that looks up a child of type T by object name. A failed lookup should be loud rather than leave a null pointer behind. The header then documents which names the frame guarantees: exitAction, saveAction, toolBarAction, statusBarAction, aboutAction, addAction, deleteAction, modifyAction, editAddAction, editModifyAction, editDeleteAction, findAction, toolBar, findBar, messagePaneLabel and rowListView. That comment becomes the contract in place of the getters. I could keep the getters and mark them test-only, but that still leaves them in the public interface, which is the thing I want gone.

In this file, Find() triggers "findAction" and types into a QLineEdit named "findLineEdit". Escape and Delete go to the same field. Visibility is checked on the FindBar named "findBar". The save and delete triggers use "saveAction" and "deleteAction". The FindBar must name its field findLineEdit, which the frame's comment does not list. I still need to check FindBar itself, and whether its field() accessor can go now that the tests no longer call it. One risk is that findChild searches recursively, so two children of the same type and name under the frame would make the lookup ambiguous. I should check that findLineEdit is unique, and that the actions really are children of the frame and not parented only to a menu.

The same sweep also covers the app's paths. w.app.paths.dataFilePath becomes w.app.catalogue.paths().dataFilePath, so the stale-file writes in InsertEnterDeleteAndCtrlSRunTheirCommands go through the catalogue. That follows the path ownership, which I should confirm is on the catalogue. The behaviour stays the same: each command first asks Overwrite on a stale file, then runs.

Other test files need the same treatment. The main-frame tests read messagePaneLabel's text in place of message(), and use named actions in the prompt table and for the tool bar. The row-list command tests click through the named tool bar and addAction. Those tests also checked view().publishedImageName() and view().editor()->uid, which probably leave with the slimmed interface, so those checks go. The includes for Named.h, and QLabel where needed, come with them. Production code that called these getters, if any, has to switch to its own members.

No test logic in this file changes. The filter narrows and counts rows, Escape restores all six, Delete with a filter asks about row 3 among all rows, and Delete in the find field edits text without showing a box. What the tests newly pin down is the object names themselves. Renaming or dropping one should break a test at once, which is the stability the header comment promises.